The bash tool still hand-rolls several low-level jobs that the support library now covers. It decodes UTF-8 inline to decide whether output has any non-whitespace content. It opens and closes a raw descriptor by hand when saving output. It reads the shell's reported working folder with an unbounded stream read. I want the tool to use the shared, tested helpers for all three, the way other tools are moving. The working-folder read should also be capped, so that an unexpected or oversized file cannot be pulled into memory or mistaken for a folder path.

Today `hasContent` walks the text with its own decoder. It guesses the sequence length from the lead byte alone, masks the lead, and folds in continuation bits without checking them. A stray continuation byte is treated as the lead of a two-byte sequence. A truncated sequence at the end still advances `index` by the guessed length. So malformed output gives an arbitrary scalar to `text::isWhitespace`. I would rather call the shared `utf8::decode` and step by its returned length. Its handling of malformed bytes probably guarantees forward progress, but I need to confirm it never returns a zero length, or the loop would spin.

`saveOutput` opens with `O_EXCL` and closes at the end by hand. Wrapping the descriptor in `FileDescriptor` makes the close automatic on every path, including the early break on a failed write. The write loop itself stays as it is. Unlike the mount-point code, which now checks the close result, here a failed save is already silently ignored, so I don't need the close's return value.

The working-folder step uses an `ifstream` and slurps whatever is at `workingFolderFile.path`, with no bound. The shell writes a single path there, so anything big is not ours. I'll use `readFileIfPresent` with a 65536-byte limit. A missing file gives an empty optional, just as a failed open did before. Any exception, which probably covers an over-limit file as well as a read error, is swallowed, and the shell's folder is then left untouched. `trailingText` and the `is_directory` check are unchanged. The new includes for FileContent, FileDescriptor and UTF8 come along with this. The now-unused stream and iterator includes may be removable, but other code in the file might still use them, so I'll check.

Tests should cover several cases:
- `hasContent` with whitespace-only input, with a lone continuation byte, and with a sequence cut off at the end; each must terminate and give a sensible answer.
- A missing working-folder file leaves the shell's folder unchanged.
- A file over the limit, or one naming a non-directory, does not update the folder.
- A normal path does update it.
- `saveOutput` writes all the bytes and leaves no descriptor open.